In the editor, the "Pellmar" welcome panel sits at the display's top right, over the entity inspector panels beside the viewport, so the two hide each other. In the editor it should float in the viewport's top right corner. When the mode changes, it should move to that mode's place, or to where the user last put it in that mode.

Today the welcome panel's position comes straight from the main viewport's work area: top right, 10 pixels in, under ImGuiCond_FirstUseEver. That suits game mode, but the editor lays out its panels with editor_panel_rect, and "Entities" and "Selected Entity" probably sit at that same corner. The editor's layout already knows where the viewport goes. So I want a way to anchor a window at the top right of a panel's rect, inset by a margin, with a pivot of (1, 0) so that corner is the window's own top right, setting only its position so the window keeps its own size. Computing the work-area top (with the first-frame menu-bar correction) in a second place would be repetition. I am pulling that calculation into a helper in an anonymous namespace that place_editor_panel and the new top-right placer both use.

The condition is a parameter so the caller can pass FirstUseEver on first use (saved settings win) and Always on a mode switch. The scene remembers per-mode places and skips places taken while the window is still hidden during its first measuring. Tests should check that the panel does not overlap the inspectors, sits exactly 10 pixels inside the viewport's top right corner, and keeps a place the user moved it to, both when it is first shown in game mode and when it is first shown in the editor.